Several callers of the straight-piece search repeat the same two loops. One turns the candidate pieces into a list of lengths. The other turns a found combination back into article numbers. The target fill, the gap autofill and the benchmark each carry their own copy. Fold these into one shared place so the conversions cannot drift apart between callers.

Today searchTargetFill and searchStraight each build a lengths vector by walking the plainStraights defs and pushing def->length. After searchStraightCombos runs, each walks combo.pieces and indexes back into defs to collect article strings. The benchmark has its own helper named straightLengths that does the first half for a whole system. I want both conversions declared next to plainStraights and StraightCombo in this header, since they depend only on the candidate list and a combo. That means the header needs <string>. The indices in combo.pieces refer to positions in the same candidate vector, and its order is longest first. So the article list follows the combo's piece order, which the comment calls longest to shortest, and it only holds up if the caller passes the same defs it searched with.

The benchmark's straightLengths(TrackSystem) would share a name with the new function, so I rename it systemLengths and have it delegate. With the loops gone, the callers can build TargetFillSolution and FillOption with brace initialisers. That relies on their member order, which I should still check. searchArc gets the same tidy-up for consistency. Tests should pin down that the option articles and totals stay identical for a known gap, and that the lengths keep catalog-then-sorted order.